Scanning a plain Byte band is slow today. Every byte goes through the general double-valued block scan, which is the path used for any data type. A Byte layer should be scanned directly from its bytes, with the same no-data marks, counts, min/max and first-bad-cell report as before, so large byte rasters are checked faster.

Today scan_block takes doubles plus a has_data array. For a Byte band that means widening every byte to double and testing each value against the 0..254 whole-number rule, even though a byte can only fail that rule by being 255. I want a byte-level counterpart, scan_bytes, declared next to scan_block. It takes the raw bytes from BandReader::read_bytes, an optional mask (null when the band has none) and an integer no-data byte, with -1 meaning no byte marks no data. It must keep scan_block's effect on state: mark kNoData where a cell inside the boundary has no data. It must also keep the same counts, min/max and first-bad location.

To be fast, the inner loop should be branch-free so the compiler can vectorise it. The min is taken with non-data cells forced to 255 and the max with them forced to 0, and the counts are kept in 32 bits over pieces of 2^16 cells. The exact first-bad position only matters the first time a bad cell appears, so a slow rescan finds it only then. Edge cases are a no-data value of 255 (no bad cells are possible), no no-data value at all, no mask, and a block with no data cells, which must leave min/max untouched. scan_layer probably needs a look so it routes Byte bands here. A test should check that scan_bytes matches scan_block on random bytes, masks and no-data settings, including where first_bad points.